Local-music scanning treats tracks with no tags and no duration as files that cannot be decoded, and keeps them out of the play queue. A real audio file that has no tags and lasts under a second has a whole-second length of 0, so it can be mistaken for a broken one even though it plays. Such files should appear in the local list unmarked and be queued alongside the other good rows when a good row is double-clicked. The undecodable-file tests should cover this case so the distinction cannot quietly regress.

The broken-files fixture in `TestLocalPage` currently holds three entries: a tagged `good.flac`, a `silence.wav` written with no length, and a `broken.mp3` full of junk bytes. Both undecodable-file tests expect three rows. Double-clicking "Good" is expected to queue only "Good" and to report that 2 undecodable files were skipped. Nothing in that fixture separates "no tags and a zero length" from "no tags, a sub-second length, and perfectly decodable". I suspect the marking logic uses exactly that shortcut, so I need a case that exposes it.

I add an untagged `short.wav` written with `writeWav(..., 300)`. Its length in whole seconds rounds to 0 but it plays. I considered making it longer than a second, but that would miss the point. The risky input is one whose reported length truncates to 0, because that looks the same as `silence.wav` to any check built on whole seconds. Keeping it untagged means tags cannot be what rescues it either. Whether the fix to the marking code goes in alongside this or already exists still needs a look. These tests are what pin the behaviour either way.

With four files in the folder, both tests must wait for a count of 4 instead of 3. The member comment on `m_brokenFolder` should list the new file. The test for marked rows loops over every item. Whatever set of marked titles it finally compares against must stay as it is, so that "short" is not marked.

In the data-driven queueing test, double-clicking "Good" should now queue "short" and "Good", in the order the list shows them. The comment should say the order matters, not only membership. The status text still reads "正在播放: Good（跳过了 2 个无法解码的文件）", because the same two files are skipped. This shows that "short" is neither counted as skipped nor dropped. The "good: add" row keeps queueing only "Good", since adding acts on the single selected row. The "silence" rows keep their empty queue and their corrupt-file message, so the zero-length case still counts as undecodable.